When an input method reports a composition, the editor trusts whatever byte count it gives. A count that is far too large leads to a huge allocation. An odd count is quietly rounded down. A count that changes between the size query and the copy leaves a cut-short string, which is then inserted into the document. The editor should insert nothing when the input method reports a count it cannot mean, or a copy that does not match the size it first announced. Tests should be able to drive these answers directly.

Today `composition_string` asks `ImmGetCompositionStringW` for the byte count and returns nothing when the count is zero or negative. Otherwise it allocates `bytes / sizeof(wchar_t)` characters, copies, clamps the copied count to the range 0 to `bytes`, and resizes. Any positive count is taken at face value, so a very large one becomes a very large allocation. An odd count is rounded down without complaint. A copy that returns fewer bytes than announced is kept as a shorter string, and that truncated text goes into the document. The test hook makes this worse: `InputMethodCalls::composition_string` replaces the whole function and returns a finished `std::wstring`, so none of this logic can be exercised in tests.

I want the hook to sit one level lower, standing in for `ImmGetCompositionStringW` itself with its context, index, buffer and byte arguments and its `LONG` return. I'll call it `get_composition_string` and route both calls through a small `read_composition`. With that, the real validation in `composition_string` runs under test too. I'd rather reject bad answers outright than clamp them, because a partial result string is worse than none.

The checks on the size query are these. Cast the count to `DWORD` and reject it when `count - 1` exceeds a byte limit of 0x1000000. The unsigned wrap makes this one test catch zero and every negative error code, and it still allows exactly the limit. Also reject any count that is not a multiple of `sizeof(wchar_t)`. After that, allocate, copy, and return empty unless the copy reports exactly the same count. The `<algorithm>` include is then no longer needed.

The test fixture should answer as the input method would. By default it reports the string's byte size. It should also let a test set a separate size answer and copy answer, and count how many copies happen. The cases are 0, -1, an odd 3, one even step past the limit (0x1000002), and a size of 4 followed by a copy of 2. Each must leave the text unchanged. Only the last of them should reach the copy. A normal answer afterward must insert "xy", which gives exactly two copies in total.